Several test files each open, read and write files with their own QFile boilerplate or private helpers like fileContent and writeFile, and these behave differently. The tests should use one shared, consistent way to read and write test files, so a failure shows the same way everywhere and the duplication goes away.

In this test, after triggering actExportCodeList, I open the exported file with a QFile, verify that it opened, and split readAll() on newlines. Other tests do the same thing in their own ways. One has a fileContent helper that returns "<missing>" when the open fails. Two have their own writeFile, one returning a bool and one calling QVERIFY inside a void function, where a failure does not stop the calling test. Others create a layout file or read a lock file inline. The cause is plain duplication.

I'll move tqtest::readFile and tqtest::writeFile into a shared Files.h. writeFile returns a bool, so callers wrap it in QVERIFY and the test stops at the call site. Here I include Files.h and take the lines from tqtest::readFile(file). That drops the explicit open check, so I still need to look at how readFile reports a missing file. I expect the existing line-count comparison (seven codes plus the trailing empty part) to catch it anyway. The assertions on line content and on the prompt stay the same.